A sound can only start at the very next frame the mixer produces, so a caller cannot ask for it to begin a set number of frames later. The mixer should accept a start delay in frames. That delay must carry on correctly when output is mixed in small pieces, and a voice that is still waiting must count as playing.

Right now `SoundMixer::Start` takes a sound and a volume and adds a Voice that `MixVoice` writes from the first frame of every mix, starting at the beginning of the accumulator. I'll give `Start` a delay in frames and keep the remaining delay on the Voice. In `MixVoice` I'll use up the smaller of the delay and the frame count. I'll also move the accumulator pointer forward by twice that amount, since it holds interleaved stereo, and shorten the loop to match. Because the delay is stored on the voice and counted down each call, it carries across mix calls with no extra bookkeeping. A voice that is waiting stays in `voices_`, so `Playing` counts it. The header and other callers of `Start` probably need a look, perhaps with a default of zero.

The test should run a delayed voice next to an undelayed one, mixed in pieces of 1, 2, 1 and 2 frames. The delay then ends exactly at the end of the second piece: the delayed samples must appear at frames 3 and 4, with silence on either side. Playing should read 2 before the mix and 0 after it.